When a write command's handler refuses a call, the client gets only a generic failure. Some refusals need to send data back, for example a stock-shortage answer from posting a bill. The client should get a normal reply with the flag false, the error argument holding that data, and the message cleared, so it can show what blocked the operation.

Right now, in callMain, a handler that returns false always goes through fail(), using ctx.error or the "命令 %1 执行失败" fallback. That sends an error, not the method's usual by-reference reply. The posting engine needs to say which goods are short, and a string cannot carry that. The client reads it from the error out-argument of a method like UDeltaDataAudit. So when the handler sets ctx.failWithPacket, I build the normal reply instead. The flag argument becomes false and the error argument becomes ctx.failPacket.

I take this path only when the method is a write method with errorArg >= 0. Otherwise there is nowhere to put the packet, and fail() stays as it is. The code probably assumes flagArg is valid whenever errorArg is, which needs a check. If there is a message argument, I clear it. I log the refusal, run restoreByValue as the success path does, and return wire::Message::reply. A test should audit a bill with a stock shortage and check three things: the flag is false, the packet comes back in the error slot, and nothing was posted.